When multi-line text is measured and then painted in the same box, the wrapped Pango layout gets built twice: once to measure it and again to paint it. That is wasted shaping work on every layout pass. Measuring should leave behind a layout that the paint of the same text, font, width and mode can reuse.

Today, in the multi-line branch of PangoTextMeasurer::lookup, I call engine.createLayout with the text, font, limit.width and mode. I read the line count and the per-line logical extents, take the widest line and the whole-line height, and then drop the layout with g_object_unref. The shaping and wrapping are thrown away, and painting probably builds the same layout again from scratch. The fix is to ask the engine for a layout it keeps, keyed on the same four inputs, so the paint step can find it. Because the engine owns that layout, the measurer must stop unreffing it. The single-line branch still creates and unrefs its own layout, which is fine, since its size is measured differently.

Other work remains in the engine. It has to own the kept layouts, the paint path needs to look them up by the same key, and I still need to check how kept entries get evicted so they don't pile up. A test should confirm that measuring and then painting identical text at the same width shapes once, and that a different width or mode gets a fresh layout.